Every program writes its log to "log.txt" in whatever directory it was started from. That suits the windowed program, but the command-line tools, such as the device measurer, then scatter log files wherever they are run and can clobber one left by another run. The tools should keep their log in the user's state folder, under the XDG convention, and a user should be able to name another file with --log. If the log cannot be opened, the tool should say why and not quietly fall back to the working directory.

Today the log state holds only a FILE pointer. writeLine opens "log.txt" with mode "w" the first time it has a line to write and no file is open. resetLogFile closes it, so the next line reopens and empties it. The file name is fixed, so no caller can send the log anywhere else. I'll keep the target as a path string in LogState, defaulting to "log.txt", so the windowed program behaves exactly as before. writeLine then opens that path only when it is non-empty. An empty path means "no file at all", which is what a failed redirect should leave behind rather than sliding back to the working directory.

setLogFile closes any open file and clears the path under the lock, then tries to open the new one. On failure it reports strerror(errno) and falls back to EIO if errno was left at zero. An empty path gets its own message, because that is what getToolLogPath returns when no absolute home exists. The makeFolders flag creates missing parent folders with mode 0700, one '/' at a time, starting the search at index 1 so a leading slash doesn't produce an empty mkdir. EEXIST is tolerated. getToolLogPath uses XDG_STATE_HOME only when it is absolute, as the spec says, and otherwise uses HOME/.local/state. If HOME is unset or relative, it falls back to getpwuid before giving up. I could have had the tools build this path themselves, but every tool needs the same rule, so it belongs next to the log.

Separately, the helper that silences output during error collection currently resets the output hook to null when it ends, which would throw away a hook a tool installed. So the log needs a getOutputHook accessor that the helper can save on entry and restore on exit. The header comment has to stop promising "log.txt" unconditionally. The devmeasure tool gains --log and calls setLogFile, probably with makeFolders for the default path, and it needs a look to confirm it prints the reason and exits with status 1.

Tests should pin down several things. getToolLogPath should honour an absolute XDG_STATE_HOME, ignore a relative one, and use HOME otherwise. setLogFile should create nested folders and empty an existing file. After a failed setLogFile, such as a path under an unwritable or nonexistent folder without makeFolders, no log.txt should appear in the working directory, and the reason should be non-empty. resetLogFile after setLogFile should reopen the chosen path and not "log.txt". A nested error-collection scope should hand back the earlier output hook.